The B+tree header describes the on-disk layout of index node pages and entries in its own comments: header byte offsets, entry bytes, and how entries are ordered. The project's format document probably describes the same layout, so there are two copies that can drift apart. The file format should be described in one authoritative place, with the code pointing to it, so readers and implementers cannot find conflicting descriptions.

Two comment blocks in this header spell out the file format. The top comment gives the leaf entry layout: transformed key of keyLen bytes, a 4-byte big-endian serial number, and an 8-byte data-file offset, ordered by the first keyLen + 4 "compare bytes". It also gives the branch entry layout and says the leftmost child lives in the node header. The block above kNodeHeader lists the node page header field by field: checksum, kind, key number, entry count, page number, sibling/child, left sibling, level, reserved, with entries at byte 24. I plan to keep only short summaries here and refer to docs/isam-format.md. The other option is to drop the doc and treat the header as the spec, but a format spec belongs where people who never open this file will find it.

Before cutting anything, I need to confirm that docs/isam-format.md actually contains every detail I remove. That includes the big-endian serial against little-endian header numbers, the checksum range, and leaf empty-page behaviour. Anything missing goes into the doc as part of this same change. The code should still say 24 bytes and "never merges", because those explain kNodeHeader and how deletion behaves. No behaviour changes, so no test is needed beyond confirming the build still compiles.